Checking file identities across a large rename plan is slow when folders hold many files. Reading a folder's listing builds a hash keyed by a separately allocated string for every entry, so a folder with thousands of files costs thousands of allocations. Listing a folder's identities should cost only a few allocations, however many entries it has, with lookups working as before.

Today LinuxFileSystem::listedIdentities opens the folder with opendir, skips "." and "..", decodes each name and inserts it into a QHash<QString, FileIdentity>. Each key is its own QString, so every entry costs at least one heap allocation plus a hash node. For large folders that dominates the cost. The fix is to return a listing type that keeps all names in one contiguous QString and keys its table by QStringView slices of it. The views can only be made once appending has stopped, because the buffer may reallocate while it grows. So names are added during the readdir loop, and a final done() call builds the table after closedir. Forgetting done() would leave lookups empty, so it has to run on the success path before returning. The early-return error paths still return nullopt.

The base virtual and the header override need the same new return type. Callers that used constFind on the hash now call find with a QStringView name. A test should list a folder with many entries, check that every name resolves to its inode, and check that a name not in the folder gives nothing.